Copying a ledger in at first start has two gaps. First, a ledger file that looks right but also carries a trigger or a view is accepted. That code would then run against this shop's data on every sale. It should be refused like anything else that is not a plain ledger, and the message should say which object it found.

Second, a ledger keyed with a shop's own key on another machine simply fails to open. The user should be asked for that key, and asked again after a wrong answer. Giving up should leave nothing behind. The right key should be kept for this account so the copied ledger opens afterwards.

Today `LedgerSetup::copyLedger(source, target)` accepts a file that opens with the schema key and has the expected tables. Everything else it refuses with an `AppError`. That covers no ledger key, a missing table, no such file, and a folder. In each refusal the message names the source in native separators and never mentions the `.data.mdb.` temporary copy. The target folder stays empty and the source bytes stay as they were. `refusesWhatIsNoLedger` pins those guarantees row by row.

The first need is that a ledger is data only. A file built with `Schema::createTables` passes today's checks even if someone added a trigger or a view. A trigger on `data` would fire on every sale once the ledger is in use. So after the table check I want the copy to look for schema objects beyond what the schema itself creates. Any trigger or view found should make it refuse. The message should name the object as "trigger reset_password" or "view owed", so the user learns what was wrong and not just that something was. I could strip such objects from the copy instead. I prefer refusing, because silently changing someone's file is worse than telling them. I add these as two new rows of the existing data-driven test rather than a new test. That way they inherit every refusal guarantee already checked: the empty target, no ledger present, the source unchanged, and the message naming the source without the temp name.

The second need is a ledger made with a shop's own key on another machine. Right now that looks like damage. I want `copyLedger` to take a way of asking the user for a key. It should be a callable that receives whether this is a repeat question and returns the key as bytes, with empty meaning the user gave up. Passing a callable keeps `LedgerSetup` free of widgets. The first-start window can show a dialog, and the test can script the answers. The `again` flag lets the dialog say the previous key did not fit.

The edge cases pin the flow. A wrong key leads to a second question with `again` true. An empty answer ends with an `AppError`, an empty target folder, and no key stored. A wrong key followed by the right one asks exactly twice and completes the copy. Once the key fits, it is kept for this account through `LedgerKey`. The copied ledger must then open through `DataSource::embeddedFile(LedgerSetup::ledgerPath(target))` without being handed the key again. I check that by reading back a non-ASCII value, '跑步鞋', so a wrong key or mangled text would fail.

The test writes the stored key to a real per-account location. So it clears `XDG_CONFIG_HOME` and uses a scope guard that removes `LedgerKey::path()`. That keeps a stored key from leaking into later tests or the developer's account. It also needs the `ledgerkey.h` include.

Elsewhere, the first-start window has to supply the asking callable. The embedded data source probably needs to open with the stored key when one exists, and that still needs a look. The recovery window's listing of foreign-keyed backups and the file-mode work in the backup code go alongside this, but they are separate concerns.